Data sets borrowed from the connection pool have to be handed back by hand with FreeDataSet. If a caller forgets, or an exception skips the cleanup, the set stays lent. Borrowing should hand the set back on its own when the borrower is finished with it, across the app, tools and tests.

This test class keeps a raw TDataSet* taken from Pool->GetDataSet() in initTestCase. It gives that set back with Pool->FreeDataSet in cleanupTestCase. The same get/free pairing appears in the MDI form, the dictionary form, the lookup helpers and the benchmarks, and in places it needs a try/catch just to free the set when Open throws. I am moving all of these to a move-only loan object that frees the set when it is destroyed or reset. Here the member becomes that loan, default-constructed empty. Tests would otherwise be the one place still doing manual frees.

In this file initTestCase assigns a fresh loan from Pool. TRepair still takes a raw pointer, so it gets Set.get(). In cleanupTestCase the order matters. List must be reset before Set.reset(), because List points at the set, and Set.reset() must come before Pool->Close(), because the loan must return its set to a pool that is still open. Relying on the destructor alone would run after Pool->Close(), so the explicit reset stays. A test of the loan itself should check that the pool's lent count drops back to zero after reset and after a move-assignment. The storage tests can count lent sets that way.